Two hostile-input test suites each carry their own copy of the same "play some blocks of random noise through the processor and check every sample is finite" loop. One keeps it as a fixture method and the other writes it out inline. The check should live in one shared place so both suites use the same logic, and so future tests get it for free without copying it again.

Today the hostile-state fixture has an `expectFiniteOutput` method. It fills a 2×256 buffer with `random.nextFloat() - 0.5f` from seed 5, runs 60 blocks through `harness::process`, and calls `ASSERT_TRUE (allFinite (block))` after each one. The hostile IR file test repeats the same loop inline, with seed 3 and 40 blocks. Both include the audio-checks header only to get `allFinite`. I'll move this into the processor harness as a function that returns a bool. Its parameters are the block count, a block size that defaults to 256 and a seed that defaults to 5. It sizes the buffer from the processor's total output channels rather than hard-coding 2.

I choose to return a bool instead of asserting inside the helper. The harness then stays free of gtest, and each caller writes `EXPECT_TRUE (...) << what`. The cost is that the failure message no longer names the failing block. The IR test now runs on seed 5, so its noise differs from before, which doesn't matter for a finiteness check. The check must still stop at the first non-finite sample, and both tests should keep their block counts of 60 and 40. After this, both test files can drop the audio-checks include.